When the provider opens a database container (a .dbc path), its new tables are written in the code page the provider was registered with, such as 1251. The container keeps table and column names in code page 1252, so a name can end up stored with letters the container cannot hold. Tables inside a container should be written in 1252. Folders should keep using the registered code page.

Right now FoxProProvider::open always hands *codePage_ to the FoxProSession, whatever the Data Source is. A folder with .dbf files is fine with that. A .dbc path, though, gets a ContainerCatalog, and the container records its table and column names in code page 1252. A session in 1251 would then accept a Cyrillic column name that the container can only keep as "?". The fix belongs where the catalog is chosen, because that is where the provider knows which kind of source it has. I'll default a local pointer to codePage_, switch it to CodePage::western() in the .dbc branch, and pass that to the session. The registered code page stays in use for folders. I'll say why in a comment and also in the header's description of the provider.

With that in place, a CREATE TABLE with a name outside 1252 inside a container should throw a data::Failure instead of quietly storing "?". I expect that check already exists in the session's code-page handling. A value that loses characters should still raise a notice. The test needs to cover both kinds of source. A folder opened by a 1251 provider should report codePage 1251, write header mark 0xC9, and give one notice for a value with a snowman in it. A container opened by the same provider should report 1252 and reject the Cyrillic column name.